CMeshManager and CShaderManager each carry a public static SetTestDevice whose only purpose is letting tests and benchmarks run the managers on their own device. That is test-only plumbing sitting in the engine classes' public interface. It should leave the class headers, while tests, benchmarks and the GL shading tests can still inject a device exactly as they do today.

Right now both managers declare a static SetTestDevice in their headers. The definitions just store the pointer in a file-scope g_TestDevice, and the manager code consults that pointer when it picks a device. Nothing in the class state depends on it, so it does not need to be a member. I am moving each setter into a free function in its own namespace, meshmanagerhooks and shadermanagerhooks, declared in a shared managerhooks.h next to d3d9hooks.h. This follows the pattern d3d9hooks already uses for test hooks. The definitions stay in the manager source files because g_TestDevice is file-local there.

I also have to update every caller. In this test fixture, SetUp installs the device for both managers and TearDown clears both back to nullptr after deleting the singletons. The benchmark and the GL shading tests need the same rename plus the include. The behaviour has to stay identical, so the existing checks still apply: live default-pool resources reach zero after teardown, and the compile errors from the GL tests still show up in the log.